When a work area is closed while it still has appends that need adding to an index, the index key expression is evaluated during the close. If a function in that key breaks out, for example with BREAK, the close can currently be abandoned partway. The work area then stays open and the table and index files stay held. The close should finish anyway: the area is closed, its files are released, and the BREAK still continues out of the close call, the same as when the handler itself leaves.

In WorkAreas::Close, a handler may already leave, and that exit is kept in `left` so the area can still be torn down afterwards. The call to a->PrepareClose() is made without any such protection. PrepareClose takes the pending appends into the index or gives up on them, and to do that it evaluates the index keys. A key is user code: a function in it can throw BreakSignal, or probably a QUIT. When that happens the exception escapes PrepareClose before the generation check and the teardown loop run. The area stays registered and its file descriptors stay open.

My fix is to wrap only the PrepareClose call in a catch-all and record the exception in `left`, but only if nothing is recorded there yet, so an earlier exit from the handler still wins. The close then continues as usual and rethrows `left` at the end, which is presumably where it already rethrows the handler's exit. I prefer this to catching inside PrepareClose or the index code because those layers cannot release the area. Close already has the "leave but finish first" pattern, and reusing it keeps a single path. Once the exception is caught, `s` keeps its default value. Whether the later status handling needs a look when PrepareClose left is something I still have to check.

The test, run in a spawned process, registers a key function that throws BreakSignal on demand. Writes to the table are refused with EIO so the close has to deal with appends it cannot complete. The test creates an index on QQ_KEYOF(NAME), appends two records, and then turns on both the break and the refusal. DBCLOSEAREA must not return ok, so the BREAK propagates. The area must be gone, and neither the table nor the index may still be held open. If system calls cannot be trapped, the test skips.